Every frame of a running scene, collision builds its contact lists by allocating each record and list header separately on the heap, and then frees them all again when the lists are cleared or dropped. A scene that keeps touching the same way churns the allocator for no reason. Each world should keep the records and list headers its lists have released and hand them out again, so that once a scene reaches its usual contact load it stops allocating. Lists that belong to no world should keep working as they do now.

Today every contact record comes from `NewRecord`, which calls `gAlloc()` and ends the program if that returns null. Every release is a plain `delete`: in `GVFreeContacts` for each record, and in `GVContactDropLast` for the tail. `GVNewContactList` does a `new (std::nothrow) ContactList`, resets it and returns it. `GVDeleteContactList` frees the records and deletes the header. The world's fixed `contacts` lists and the per-command `jelContacts`, `geoContacts` and `altContacts` lists are refilled and emptied over and over, so a steady scene allocates and frees the same number of objects every step.

I want a small per-world pool, a `ContactStore`, holding spare records and spare list headers. A `ContactList` gets a `store` pointer. `NewRecord` takes its list, pops a spare record when the store has one, and only otherwise calls `gAlloc()`. Both `delete r` sites go through one `ReleaseRecord` helper, which pushes the record onto the store or deletes it when the list has no store. I chain the spares through fields that already exist, `ContactRec::next` and `ContactList::first`, reinterpreted for headers. This adds nothing per record and needs no growing container that could fail to allocate mid-step. The one alternative the code invites is a custom `GVSetContactRecAllocator` hook. I don't use it because it has no release side, and records are documented as released with delete.

The trap is `GVContactListReset`: it assigns `ContactList{}`, which would wipe the new `store` pointer every time `GVFreeContacts` runs. So reset has to save `store` and put it back. The world constructor must set `store` on each list before resetting it, because reset keeps whatever is there. `GVNewContactList` takes an optional store, defaulting to null so existing callers keep heap behaviour. It pops a spare header or allocates one, then zeroes the header and sets its store. `GVDeleteContactList` frees the records into the store, then pushes the header onto the store's header chain instead of deleting it.

Reused records go through `GVContactRecInit`, just as fresh ones do, so stale fields from an earlier frame cannot leak into a new contact. The store's destructor deletes both chains. That matches the allocator contract: every spare was first made by `new` or by an allocator that must hand out new-made records. A list with no store, such as the stack lists the tests reset themselves, keeps `store` null through resets and behaves exactly as before. Ownership order still needs a look. Any list pointing at a world's store must be freed or deleted before that store is destroyed, so the command records' lists should go before the world's members are torn down. Lists sharing one store are also not safe to fill from several threads at once, so I should check whether the world's worker pool ever touches them concurrently.

Beyond this file, the header needs the struct, the field and the new `GVNewContactList` signature, plus a note on the allocator comment that stored lists take spares first. `HWorld` needs a `contactStore` member wired into its lists. `GVAttachDynCmdSubRec` should pass `&world->contactStore` when it creates command lists, so those headers and records recycle too.

Tests should pin down several things. Records freed from a stored list come back on the next append without `gAlloc` being called, which a counting allocator can show. A deleted header is returned by the next `GVNewContactList` on the same store, fully cleared and still carrying its store. Resetting a list keeps its store. `GVContactDropLast` recycles the record it drops. A store destroyed with spares on it frees them cleanly under a leak checker.